Printed grids cut figures short: a column prints at its on-screen width even when its longest value is wider, so amounts and account numbers lose digits or run into the next column. Before laying out the pages, the print needs each column's widest value, as well as its least and greatest, over every row, not just the rows read so far. It should ask the database once for all of them. If that reading fails during a print, the print should report the failure, and the data view on screen should stay untouched and usable.

Today `Buffer::total` gives a sum, least or greatest value of one column. It computes it in SQL through `scalar` when `databaseTotals()` allows, and otherwise folds the rows it holds with `aggregate`. `scalar` runs "SELECT <select> FROM (<query>)" with an optional WHERE and returns only the first value. On any failure it calls `failOn(q)`, which marks the buffer, and so the view, as failed. For the print layout I need something these cannot give: the value of a column that has the most characters. A print can also ask about many columns at once, and one statement per column means many scans of the query.

I'll add `Longest` to `Aggregate`. In `aggregate`, over rows held here, it keeps the first non-null value whose string is strictly longer than the best so far, so a tie keeps the earlier row. In the database the length is `max(length(col))`. The value itself then comes from `longestOf`, which asks for the column where `length(col) = ?`, bound to that length, and takes the first row's value. A null length means no value. I'll move the body of `total`'s database branch into `databaseTotal(kind, c)` so the new kind sits beside Sum, Min and Max, including the date handling that filters out '' and re-asks for real dates. `total` then calls it, and its path through `aggregate` stays as it is.

For many columns in one reading, `scalar` becomes a thin wrapper over a new `scalars`, which returns every value of the single result row, one per term of the select list. `Pass::totals` takes a list of (kind, column) pairs. If the buffer has no pass running (the view's rows are edited or all read), it simply calls `total` for each pair. Otherwise it builds one select list of `min(...)`, `max(...)` or `max(length(...))` terms, runs it once, and converts each value with `typedValue`, or with `longestOf` for a longest. This call doesn't apply the per-column '' filters or the date re-asking that `total` uses, so I still need to check that the print only asks it for columns where raw min and max are enough.

Where failures go is the delicate part. The doc comment for `Pass` says a pass reads on its own and leaves the view alone. So I'll add a `m_passQuery` flag and set it for the length of `totals` with `QScopedValueRollback`. While it is set and the pass has no failure yet, `scalars` records the engine code and text of the query's error, or the transaction's `SQLDBCode` and `SQLErrText` when the error isn't valid, in the pass. If that still leaves the code at zero, it uses -1, so the pass counts as failed even without a code. It returns nothing and does not call `failOn`. If the pass has already failed, `totals` skips the query and gives null values. The flag also covers the `longestOf` lookups inside that loop.

On the print side, `GridPages` will use these totals to widen columns by the text they need, plus padding. That part lives in other code, and the header has to declare the new members and the `totals` entry.

Tests should check a few things. A printed figure wider than its on-screen column appears whole. A value the operator typed but hasn't saved is counted through the no-pass branch. Ties for the longest value keep the first row. An empty or all-null column gives no value. A failing total query during a print shows up as the pass's failure code and text, while the view's own failure state stays clear.